An area typed as a decimal with about a million zeros after the point and then a large exponent, roughly 1E8999999, is far past what a double can hold. The mix calculation should refuse it, just as it refuses 1e306, instead of treating it as an ordinary volume. The tests need a case that pins this down. Failure output should also stay readable: a failing row should be named once for all of its checks, and a million-character input must never be dumped whole into the test log.

In the number reading, `leadingPowerOfTen` finds the sign of the power of ten of the leading digit. To get it, it caps the written exponent at 1,000,000 while reading it, then combines that with the digit positions. For a text like "0." followed by 999,999 zeros, a 1 and "e9999999", the cap throws away most of the exponent. The leading digit sits about a million places right of the point, so the capped exponent and that offset roughly cancel. The value looks small, but it is really about 1E8999999. I am raising the cap to a constant far above any digit count a string could hold in memory, so a capped exponent always outweighs the digits, and the sum still fits in 64 bits. The parser's own tests get this text and its mirror image, a two-million-digit integer with "e-9999999", which must read as infinity and zero.

This test file has to show the effect at the level users meet it, in `calculateMix`. `RefusesNumbersPastTheDoubleRange` already lists texts that must come back empty, such as "1e306" and "7.9e305". I am adding the million-digit text as another row there, with height "1" and class 0. With class 0 no material is computed, so the refusal can only come from the volume. That isolates the parsing fix from the material multiplications that the class-2 rows exercise.

That row creates a practical problem. The existing failure messages stream `c.area` straight into the output. A failure on this row would print a million characters. So the label for that loop is cut to the first 24 characters of the area, which is enough to tell the rows apart. `SurvivesHostileTexts` already truncated to 20 characters, and I keep that.

While I am there, I am replacing the repeated streamed messages across the file with one `SCOPED_TRACE` at the top of each loop body. In `WritesTheVolumeAndRewritesTheInputs` and `GivesTheSiteUnitCoefficients`, a label was appended to each of three to five expectations, and some of them carried a shorter label than others. A single trace labels every check in the iteration the same way, and nobody can forget it on a new line. The one message that explains intent, "no class selected keeps the material texts", stays as it is, because it says why rather than which row. `IgnoresClassNumbersOutsideTheTable` was a one-line loop with no label at all. It gets braces and a trace of the selected number, so a failure names the class that leaked through.

One detail about building the traces: I join the label with `+`. That works only where the case fields are `std::string`, and the new row, built from a `std::string` expression, suggests the struct already holds them. I will check this in each table. The integer class needs `std::to_string`, and so does the row number. Passing a bare `int` to `SCOPED_TRACE` in the out-of-table loop is fine.

The test must pin down that this huge-exponent text yields no result at all. The nearby limits must keep their outcome: "7.7e305" must still be accepted and 7.9e305 refused. That shows the higher cap has not moved the real boundary. Building the million-character string costs a little time, but only once per run.